The base AAX effect GUI class has several host callbacks whose bodies do nothing or return a fixed code, such as NotificationReceived, GetViewSize, Draw, TimerWakeup, ParameterUpdated, GetCustomLabel and SetControlHighlightInfo. Nothing explains why the empty behaviour is correct. A reader cannot tell a deliberate no-op from a forgotten stub. Each of them needs a short explanation of why it behaves as it does.

In AAX_CEffectGUI most of the remaining callbacks ignore their arguments and return AAX_SUCCESS. GetCustomLabel is the odd one: it returns AAX_ERROR_NULL_OBJECT and never touches the text it is given. With nothing around these bodies, a maintainer could mistake them for unfinished work, or "fix" GetCustomLabel to return success. That would change what the host does with the label. The parameters class gets the same treatment for its empty callbacks, so this file should match that style. Each note is one or two lines saying why the base has nothing to do.

I am not changing any behaviour, only stating intent. The base view takes no host notifications, and GetViewSize leaves the size to the host. Draw is empty because views draw into the native window they are given, not through the host. TimerWakeup has no idle work, and ParameterUpdated has no parameter on screen to redraw. GetCustomLabel's error tells the host to use its own label while the text stays as it was. SetControlHighlightInfo accepts the highlight, but the editor has no control to show it on. The wording must be exact, since it describes the code as it stands. Where a derived view can override, as with NotificationReceived, the note says so. No tests change, because behaviour is the same. An existing test could still check that GetCustomLabel returns AAX_ERROR_NULL_OBJECT and leaves the text untouched.